The spin edit lays out its up/down button using pixel sizes fixed for 96 DPI. On a high-DPI display, or when a window moves to a monitor with a different DPI, the border thickness and the button's inset stay at their 96 DPI values. The button ends up cramped and out of proportion with the rest of the window. It should scale with the window's DPI, as other controls now do.

Right now TSpinEdit::Layout reads the border width from GetSystemMetrics(SM_CYBORDER). That returns the system DPI's metric, not the one for the monitor the control is on. It then hands PlaceButton a literal 2. The border feeds both SpinMinHeight and SpinButtonPlace, so the minimum-height check and the button box are both worked out at the wrong scale when the control's DPI differs from the system DPI. The form now carries a per-window DPI through SetDpi/ApplyDpi. Child controls expose Dpi() and Scale(), so the spin edit can use its own DPI.

I'll include the DPI header and take the border from SystemMetricForDpi(SM_CYBORDER, Dpi()). The 2-pixel inset becomes Scale(2). That keeps the design numbers at 96 DPI and scales them the same way the string grid scales its column widths. The font heights passed to SpinMinHeight already come from the control's fonts, which probably follow the DPI already. Layout presumably reruns after a DPI change, but that still needs a look. A test should check that at a non-96 prefix DPI the spin button's size and placement match the scaled design, and that nothing changes at 96 DPI.